Drawing many rotated and scaled sprites with no transform in force costs too much per sprite. Every call builds a full matrix, works out four corners and packs the colour on its own, even though sprites usually go out in large batches of the same kind. I want that common case to be cheaper while the output stays exactly the same: every vertex must match, bit for bit, what the matrix path gives, NaN and extreme inputs included. A clear must still throw away undrawn sprites, and anything that reads the vertex buffer back must see final values.

Today, when the graphics context is exactly the identity, PaintImage still calls ComposeSprite with an identity matrix and passes the result to DrawSprite or DrawSpriteRegion. Each of those takes slots from BeginPrimitive, repacks the colour in StartPrimitive if colourDirty_ is set, and fills four vertices in PutSpriteQuad with scalar arithmetic. The draw list sets colour and alpha before every command, so SetColor and SetAlpha, which are out-of-line here, are called for every sprite. The repack probably runs often too, because tinted sprites change colour from one to the next.

One sprite gives no data parallelism: its matrix and corners are a short chain of dependent scalar operations. Many sprites in a batch do, because the same math runs across them. So I want the identity case to record only the sprite's place (position, rotation, scale, handle) plus its size, UVs and raw colour, and to do the math later, four sprites per Float4. The natural place for that is Flush, just before backend_->Draw. The queue is laid out as one array per field, so loading four lanes is a single memcpy. I also keep the matrix path for a non-identity context, because composing with an arbitrary current matrix is a different computation.

Matching to the bit is the hard constraint. Both paths have to run the same operations, so I share sprite_math's TurnFactors, Compose and Corners. PutSpriteQuad switches to sprite_math::Corners so the scalar path is the same code at float width, and Affine becomes Placement<float>. Colour is harder. I need a lane-wise PackColours that repeats the comparisons, clamps and truncation of PackColour in the same order, so a NaN channel or alpha falls the same way. I still need to check PackColour's body against it. Select built from integer masks keeps NaN handling explicit instead of relying on min and max.

Slot order matters. When a sprite is queued it still reserves its vertex slot right away through BeginPrimitive, and the quad index is kept beside its parameters. Quads drawn immediately in the same batch, such as a plain blit, keep their own slots, and the placement pass writes only into the reserved ones. Queued sprites pass pack as false so StartPrimitive does not repack a colour nobody uses. The raw r_, g_, b_ and alpha_ are stored instead. A final group of fewer than four fills its spare lanes with zeros, and only the real lanes are written back. The 16-bit quad index relies on kMaxQuads staying within that range.

Several other places have to agree with the queue. Clear and FrameBegin reset the count, so waiting sprites are dropped together with their batch. Flush places the sprites before drawing. VertexAt has to place pending sprites before it reads, which makes it non-const. SetColor and SetAlpha move inline into the header, since they run before every sprite. PaintImage builds the place for the identity case and uses the new overloads, which are declared next to the matrix ones.

The test draws a varied set of sprites one at a time through the matrix path and records their vertices, checking that each colour equals PackColour. The set covers NaN colour and alpha, out-of-range channels, huge and negative rotations, negative scale and -0. Then it queues the same sprites with a blit in between and compares all eight quads with memcmp, the blit in its own slot. Last, it queues one sprite, clears, blits, and checks that slot 0 holds the blit.